When study results are computed for display, a problem with the TV approach is shown as an ordinary warning that closes by itself after a while. One example is choosing "by the tolerance" without picking a parameter. The study still computes, so the user can easily miss that the approach is misconfigured. That message should appear as an error that stays until dismissed. Every other non-blocking message should remain a self-closing warning. Computing must not mark the study as edited.

Separately, a very long comment must be cut to whole characters within its byte limit, never leaving half a character.

Today `ComputeForDisplay` asks the pages to compute and walks over `r->messages`. Each message goes through `ShowError` only when `r->blockingError` is set. Otherwise it goes through `ShowWarning(m, 0, {}, 30)`. The TV-approach check is not blocking, because the study still computes, so its text falls into the warning branch. It then disappears after the timeout like the routine notices. The results carry no marker that tells this one message apart from the rest.

I could make the approach check blocking, but that would stop the computation the user still wants to see. Adding a severity field to the results would touch every producer of messages. Instead I compute the expected text once in `ComputeForDisplay` when `m_copy->UsesTvApproach()` holds, calling `TvApproachError(m_copy->tvApproach, msa::StudyApproachParameter(m_ds, *m_copy))`. Any message equal to it goes to `ShowError`. This relies on the computation producing exactly the same string from the same helper, which is probably the case but deserves a look. When the TV approach is not in use the string is empty and never matches. Making `ResultRows` and `ChartKinds` virtual in `MsaKindPages` probably lets test doubles override them.

The test opens study 1, sets two trials and three parts, and sets `tvApproach.mode` to 3 with no parameter. It expects exactly two messages. The first is a Warning "Нет ни одного активного контролера" with timeout 30. The second is an Error whose text starts with "Расчет результатов обследования невозможен". `Dirty()` must stay false afterwards. A second test fixes the comment limit: 40000 copies of "я" make 80000 bytes, and they must trim to 65534 bytes, which is 32767 characters by `CharCount`, and mark the study dirty. I still need to check that `SetComment` cuts on a character boundary below 65535 bytes rather than mid-sequence.